The command-line tool has no way to turn a marked script into a PDF. Users want to give a PDF, an output path and a typesetting JSON file and get the marked manuscript back as a PDF, so they can share or print it without the app window. The new mode is `--export-marked`, and the usage text should list it.

The usage text written by printUsage lists the available command-line modes. Among them are --snap-test, --text-box and --render-page, each with its arguments and a short description in Finnish. There is no mode yet for exporting the marked manuscript. The text itself says the application window and further command-line modes are still to come. I am adding an --export-marked mode that takes the source PDF, the output PDF and a layout JSON ("ladonta.json"). It needs its own line in this help text, in the same column style and the same Finnish wording as the render-page entry.

The argument parsing and the export work itself belong elsewhere and still need a look. I have to check that the dispatcher reads exactly three arguments in this order, pdf, out.pdf, ladonta.json, so that the help text does not promise something else. A test should check that the usage output contains the new line. It should also check that a call with too few arguments prints this usage text instead of failing silently.